Some PDFs give a page its own Resources dictionary that holds only part of what its content stream uses, and they rely on the page tree above to supply the rest. When such a page is rendered today, any name missing from the page's own resources resolves to nothing. Shared forms, fonts, patterns, shadings or graphics states silently vanish from the output. Names the page's own resources lack should be found in the resources shared higher in the tree. Where both define a name, the page's own entry should still win.

Right now the interpreter resolves every named resource through one dictionary, resources_. It does this for "gs", SetFont, pattern colours in SetColor, DoXObject and PaintShading. When a page carries its own /Resources, the resources the page tree shares are never looked at, so a name defined only on an ancestor fails to resolve and the operator is dropped. The cause is that one dictionary is treated as the whole scope.

I will add a second handle, fallback_resources_, which comes in through the context just like resources. I will also add a small Lookup helper. It tries resources_ first and consults the fallback only when that lookup yields nothing initialized or yields null. The page's own entry keeps priority, which is what I want. I prefer this to merging the two dictionaries into a fresh one, because a merge would mean building objects on every parse and would blur which scope actually wins.

Forms need care. A form with its own /Resources is a closed scope, so it should not see the page tree's fallback. A form that leaves /Resources out borrows the page's, so it inherits the fallback as well. DrawForm has to pass fallback_resources_ along only in that second case. The code that builds the page's context still needs a look, since it has to fill in the fallback from the nearest ancestor resources. It should probably do so only when the page's own dictionary differs from the inherited one.

For the test, the fixture's Load needs a way to put entries into the page tree root. PdfBuilder::WithPages then has to accept those tree entries.

The test page uses two forms. One is defined only on the tree, and the other is defined on both the page and the tree with different colours. The left half must come out red from the shared form. The right half must come out blue from the page's own form and not green, which proves the lookup order.